When someone tries to decrypt a file made for a public key by giving a passphrase, the error only says the file was made for a public key, not a passphrase. It should tell them how to proceed. That means giving the secret key with -i, or putting it at the platform's default identity path (~/.config/xaltep/identity.txt, or %APPDATA%\Xaltep\identity.txt on Windows), which --keygen can create.

This table of damages pairs each corruption of a file with the exact message the program must print. In the "PublicKey" case, header line 1 becomes an X25519 recipient line and a passphrase is given. The expected text today is "the file was made for a public key, not a passphrase". That explains the failure but leaves the user stuck. The fix is in the program's message, and the table entry has to match it exactly.

The new text names -i and the default identity location. That location differs by platform, so I choose it with runs_natively(): ~/.config/xaltep/identity.txt natively, %APPDATA%\Xaltep\identity.txt otherwise. The hint about generating a key uses program_name() rather than a hard-coded binary name, so the string matches however the program was invoked. The message source probably needs the same platform choice, and I still need to check that it makes it. I also want a short comment on this entry: the case is a passphrase given where a secret key is needed and none is present. The test pins the full message, with the path chosen by runs_natively() on the platform where it runs.